The gallery tool's mode checks can drive a running dashboard (hide it, quit it, wait for its window, ask whether it is visible), but they cannot touch the user runner. That leaves no way to test how the runner behaves when the user logs off without actually logging off. The tool should be able to wait for a runner to come up and to tell it the session is ending, as Windows does at logoff. It should report success or failure through its exit code like the other checks, so scripts can exercise the runner's session-end handling.

Today the tool's main checks for single flags (--hide, --quit, --visible, --hidden, --wait-window) before falling back to building the gallery into a folder. Every one of those works on the dashboard window. The runner listens for the session's end on a hidden top-level window whose class name, TavruneAgentUserRunnerSession, is only a literal inside RunUntilSessionEnd. I am moving that name into a shared constant in the header so that the runner and a caller can both find the window. I am also adding two helpers next to the dashboard ones. RunnerExists does a class lookup. EndRunnerSession sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, which copies what Windows does. It uses SendMessageTimeoutW rather than a post, so the call returns only after the runner has handled the message, or after the 5- or 30-second limits.

In the tool I am adding --end-session, which maps that boolean to exit code 0 or 1. I am also adding --wait-runner, which polls RunnerExists every 100 ms for up to 300 tries, the same way I expect --wait-window works. The usage text needs both new flags, and so does the header comment. Edge cases: with no runner running, or when the runner refuses the query, the call should fail with exit code 1. A test should start the runner, wait for it, end its session, and then check that the runner cleaned up and exited.